The stat app's "Save Res" code is inconsistent about who shows the error box. Some save helpers pop the box themselves and then return the code. Some callers show it as well. Others, like the chi-square expected-matrix copy, call ErrBox inline with a bare number. So the display rules are hard to follow, the helpers cannot be tested without feeding a key to close a box, and there is a risk of a missing or doubled box. Saving should only report an error code, and the command drivers should be the one place that shows it.

Right now SaveResults in the command driver relies on the helpers to display their own failures. StatSaveResultList and StatSaveWorkList wrap their returns in a Shown() helper that calls ErrBox, and StatSaveAnovaResults returns codes from that same path. So Drive and DriveAnova just `continue` when a nonzero code comes back. That contract is not used everywhere, though. After StatSaveResiduals, SaveResults calls ErrBox itself before returning. The chi-square branch calls ErrBox(4) and returns 4 when ItemMatCopy into the expected matrix fails. Ownership of the box is spread across layers, and the save functions have a UI side effect, which is why the tests have to post an EXIT key.

I'll move display to the caller. The save helpers return a plain code and never touch ErrBox. Drive wraps SaveResults in `if (u32 e = ...)` and shows the box before continuing. DriveAnova does the same around StatSaveAnovaResults. These match the pattern both drivers already use for the compute step just above. Inside SaveResults, the residuals branch just returns StatSaveResiduals' code. The chi-square branch returns kStatErrMemory instead of the magic 4, so I include stat_error.h. I'm assuming kStatErrMemory has the same value as the old literal, and that should be checked. The comment on SaveResults changes to say it returns the code for the error box.

I could instead keep Shown() and make every path use it, but that leaves a UI call inside the data-saving functions, and it keeps the key-posting workaround in the tests. Caller-side display keeps the helpers pure and gives one code path per driver.

Some things still need to change in other places. Shown() and the errbox include go away in the save file, and StatSaveWorkList's memory code is returned directly. I'm also switching this file from statreal to the shared realvalue namespace along with the others. I need to check that no name it uses changed meaning in the switch. Elsewhere in the series, Lt now returns a result with Holds(). I also need to check that StatSaveWorkList's early "return 0" and the list-0 case don't now skip a box that used to appear. They return 0, so nothing is shown either way.

Tests should pin down a few things. StatSaveResultList with an error element returns Ma (3) and shows no box, so no EXIT key is needed. It must also leave the list unchanged. The ANOVA and residual saves should still succeed. A failing save inside Drive should show exactly one box and then keep looping.